Diagnostic messages at startup, such as font registration errors, the KaTeX family listing and window-open failures, are built with the project's own `morva_types::text::format` helper. That helper should no longer carry app diagnostics. The messages should come from the standard {fmt} library instead, with their text unchanged and with format patterns checked against their arguments where they are written.

The startup code includes "morva-types/src/format.hpp" only so it can call `morva_types::text::format`. It uses it in three places: in `register_fonts` when `add_static_fonts` fails, in `list_math_families` to build the KaTeX family count and one line per family, and in `start_up` when the window does not open, just before `std::exit(1)`. Each call passes a braced pattern; `register_fonts` and `start_up` forward the result straight to `write_diagnostic`, while `list_math_families` appends its results into one string that it then passes to `write_diagnostic`. I am replacing all three with `fmt::format` from <fmt/core.h> and dropping the old include. Trace, the root view, samples, the macro expander tests and the expansion budget are getting the same change, so the whole project moves together. In the budget, `write_fmt` and `format` take `fmt::format_string` instead of `std::string_view`.

The patterns use only `{}`, so the output should stay byte-for-byte the same. Two arguments need a check: `added.error()` and `opened.error().message` must both be formattable by {fmt}. I'm not sure of either type yet, and if one is a custom error type it will need a formatter. I should also confirm that the build links fmt for this target. A good test would capture `write_diagnostic` output for the family listing and compare it with the old text, including the two-space indent and the trailing newlines.